The status-message numbers for the WAV save of a user wave are defined privately in this source file as bare constants, outside the shared InfoMessage enum. The gaps 7–10 and 15–19 in that enum leave the full message list unclear. All status codes should be named in one place, so the UI and other code can rely on them without duplicating magic numbers.

Right now SaveUserWaveWav sets infoMessage to one of two file-local constants, kInfoWrittenInternal (9) or kInfoWrittenCartridge (10), depending on whether memory is 0. The shared InfoMessage enum jumps from 6 to 11 and from 14 to 20, so anyone reading the header can't see what 9 and 10 mean. The anonymous-namespace constants hide them from every other consumer, which invites drift. I'll move them into the enum as kInfoUserWaveWrittenInternal and kInfoUserWaveWrittenCartridge. I'll fill the other gaps in the same pass so the numbering is complete, and delete the local constants.

The values must stay exactly 9 and 10, because any message text table indexed by number probably depends on them. The memory check stays as is: memory 0 means internal, otherwise cartridge. A test should save a WAV from both memories and check that infoMessage equals the enum values. It should also check that a failed WriteWavFile leaves infoMessage unchanged.